The probe helper decodes untrusted video files, and although it only ever works on descriptors it is handed, nothing stops it from opening other files, creating files, running programs, making sockets or using io_uring. If a demuxer or decoder misbehaves on a hostile file, the whole process can still reach all of that. The helper should restrict itself before serving, so those attempts are refused with EACCES while descriptors it already holds keep working. Tests should show this.

Right now the helper answers requests on stdin and stdout, and each request brings the file's descriptor. It never calls open itself, but that is only a habit of the code and nothing enforces it. I want it to confine itself before it says hello, so the limit holds no matter what a library does inside serve. Watching the running serve loop from a test would be awkward, so I am adding a `--confined-try OPERATION PATH` mode. It confines itself the same way, makes one attempt and prints the errno, or 0 on success. Refusing with EACCES, rather than killing the process, lets the test require a normal exit with code 0 and then read the printed number. One catch: the sanitizers' leak check reads /proc and uses ptrace, and confinement refuses both, so under ASan it has to run once before confining, not at exit.

The test is data-driven. Opening the clip by name, creating a file, executing the helper itself, socket, socketpair and io_uring_setup should each give EACCES. io_uring is there because it can open files through a path other than the plain system calls. The "read" row opens the clip before confining and must still succeed with 0. Every row also checks that "made-by-the-helper" does not exist afterwards, so a create that slips through is caught even if the errno reads right. The test file probably also needs <cerrno> for EACCES, which I still need to check.